SQLExecDirect and SQLExecute still refuse every accepted statement with HYC00, so applications can prepare queries but never run them. A read such as "SELECT Kind FROM Animals" should run and succeed through either call, with parameters supplied. Statements that would change the file, such as DELETE, should still be refused with HYC00.

Today ExecDirect calls Prepare and, when the statement is accepted, posts HYC00 (10001) with SQL_ERROR. SQLExecute answers HYC00 outright. I'll have ExecDirect return Prepare's failure unchanged and otherwise call Execute, rather than give it its own run path. That way parameter collection, data at execution and the HY010 sequence check behave the same for both calls. Execute clears diagnostics, posts HY010 when there is no result set, resets the collected values, closes the cursor, then collects the markers and hands them to the result set's Execute.

Writes must still be refused. I expect DELETE's HYC00 probably comes from the result set's run, not from Prepare, but that needs a look. The test should pin that malformed SQL still gives 42000 and a SELECT gives SQL_SUCCESS with one result column. It should also pin that DELETE gives SQL_ERROR with state HYC00. The statement-handle test has to change too: SQLExecute with nothing prepared now answers HY010, not HYC00, and still clears older diagnostics.